The tests that start the real corvana program, and the other tests that wait on asynchronous events, each pick their own time limits: 5000 or 10000 here, 15000 there, the default QTRY timeout elsewhere, and a fixed thirty tries for the "show" raise. On a slow or busy CI machine these limits fail tests that are only late, and when the program exits with a non-zero code the failure says nothing about why. Event waits should share one generous bound across the suite. A failed exit check should show what the program wrote to stderr.

In this test the waits that do not cover the program's full start-up use limits chosen one at a time. `waitForStarted` gets 5000. The checks for the run marker `run/CorvanaApp`, the `MimeType=` desktop entry, the mimeapps.list handler line, the first "updater: " log line and the "deeplink: join request: abc" line each get 10000. The startup-join line gets 15000. `stopPrimary` uses a bare `QTRY_VERIFY` on `innerPid(p) > 0`, so it runs on the macro's default timeout. The loop that resends "show" until the offscreen platform reports "support raise()" runs at most 30 times with a 300 ms wait each, so its real limit depends on how long `secondStart` takes. None of these numbers is tied to how slow the host is, and the other test files have the same spread: 1000, 3000, 8000 and bare `QTRY_COMPARE`.

I want one named bound, `kEventWaitMs`, for all waits on a single asynchronous event. I will put it in a shared support header, `support/wait_bounds.h`, and include it from every affected test. That lets us tune the whole suite in one place. It also stops a test from failing because one limit was tuned too tightly for one developer's machine.

I keep the 20000 limits for the "app: started v1.5.0" log line and for `waitForFinished`. Those cover the whole program starting up or shutting down, not a single event, so they stay deliberately separate from the shared bound.

I change the raise loop from counting tries to counting time. Counting tries ties the real limit to the cost of each `secondStart` call, which is neither stable nor visible in the test. A `QElapsedTimer` with a limit of twice `kEventWaitMs` states the intent directly: keep poking until the window shows up or the time runs out. The body stays the same. One edge case is a host so slow that a single pass goes past the deadline. The loop then still finishes its current pass and checks the elapsed time afterwards, which is acceptable. The assertion after the loop should still fail clearly if no raise was ever seen. Another edge case is the rewrapped mimeapps.list macro call: it must keep the same string and only change the timeout.

In `stopPrimary`, `QCOMPARE(p.exitCode(), 0)` only tells us the code was non-zero. I replace it with a `QVERIFY2` that carries the last 4000 bytes of the process's stderr, so a CI log shows the reason. The channels are separate, so stderr is still buffered there, unless an earlier read has already drained it. In the raise loop we read stderr from `first`, so for that process the message may hold only what came afterwards. That still helps.

Other files need the same treatment. In the updater tests, `check()` and the noUpdateAvailable wait switch to the shared bound. In the session test, tick, disconnect and the disconnect-path counts do too, as do the `SingleInstance` socket waits. The updater test file also swaps the `manifestsOfTheWrongShapeEndInError` case for `refusedManifestsLetTheProgramStart`: a refused manifest now leaves the updater idle with one noUpdateAvailable, logs "[ERR] updater: invalid manifest: " followed by the reason, and emits no `updateFailed`. The timing change itself has no new behaviour to pin down. The tests should pass as before, only with uniform limits, and the exit-code failure should print the stderr tail.